The game-state refactor removes the flat fields of etat_programme, and this fuzz target no longer builds. It builds its record line by filling mot_tire, resultat_partie, nb_reussis and nb_rates by hand. It also keeps its own private copy of the function that pulls the word out of a record line. The target should go back to building and checking the same properties through the program's real game and history code. That way the fuzzer covers what the program actually runs, not a duplicate.

The target checks two things today. First, for any input line, the word that `mot_de_la_ligne` extracts matches `modele::extraire_champ` applied to the same slice: at most 255 bytes, no '>', and no leading or trailing spaces. Second, for an input without '>', it builds an `etat_programme` by hand and calls the free `ligne_historique(etat)`. The record line must then give back the word, trimmed of spaces and cut at 255 bytes. The hand-built state no longer exists: `etat_programme` now holds a `::partie`, and the extraction function belongs to the history storage code. The local `mot_de_la_ligne` would also now clash with that real one, so it has to go.

I will include `core/partie.hpp`, `storage/historique.hpp` and `support/reference.hpp`, and compare against `reference::extraire_champ`. For the record line, I would rather not poke at private fields. I will start a real game with `p.commencer(entree, regle_essais::cinq_vies)` and play "ZYXWV" before asking for `p.ligne_historique()`. The intent is five misses that end the game as lost, giving a finished game like the old hand-set "perdu" state. That is only certain if no letter of the word matches. A word holding one of those letters gives a game still in progress or won. The word field should not depend on that, but whether `ligne_historique` works on any state still needs a look.

The edge cases stay as before: an empty input, inputs over 255 bytes, words made only of spaces, and '>' inside the word, which skips the second check. The property to pin down is unchanged: the round trip of a word through a real game's record line.